Several source files have lines that run past the project's column limit and comment alignment that does not match what the formatter produces. Running the formatter over them churns unrelated lines. I want the code in the formatter's exact output so format checks pass and later diffs show only real changes.

In `TServerMessage`, the `std::string Name, Text;` declaration carries a long trailing comment. That comment lists which message numbers use `Text` and `Name`, and it pushes the line past the column limit. The `Flag` line above it is padded with extra spaces so its comment lines up with that one. The same kind of overlong line appears elsewhere: the `WriteCreature` call in `TPlayer::creatureBytes`, a wrapped comment, the `TPosition` constants, and the nested ternary in `readMessage` case 160. A few trailing comments are also misaligned.

I take the formatter's result exactly as it comes. It breaks after the comma, so `Text` and its comment move to their own continuation line. The `Flag` comment loses its extra padding because it no longer has a neighbour to align with. Moving the comment above the declaration by hand would read better, but the formatter would probably flag or reshape it again, so I don't.

None of this changes behaviour. `Name` and `Text` stay two default-empty strings. The check is that the build still succeeds and a fresh format run reports nothing left to change.